Pressing Ctrl+M after tapping Alt (so the menu bar has the focus) does nothing: the volume neither mutes nor unmutes. The same probably happens with the other keys the menu lists, such as play/pause and volume up/down. These keys should work the same way no matter where the focus is, and the menu should still show them next to each item. Also, when the volume is fixed (bit-perfect output), the volume button and the menu's mute and volume up/down items still look usable even though they do nothing. They should appear disabled while the volume is fixed.

Right now the menu uses `showingKeys` to show its keys. It calls `setShortcut` on each item with `Qt::WidgetShortcut` context. The window's own actions hold the same key sequences, and those are what actually run the keys normally. The idea was that an item's shortcut only counts while its menu has the focus. But once Alt hands the focus to the menu bar, both shortcuts are live for the same sequence. Qt treats that as ambiguous and runs neither, so Ctrl+M silently does nothing. The current test misses this. It only checks that the item's `shortcut()` matches and that some window action has the same keys. In other words, it checks the exact duplication that causes the bug.

My fix is to give each key exactly one owner. The window's actions keep the keys. The menu items stop holding shortcuts at all and show the keys as text in the key column, after a tab. `showingKeys` will just append a tab and the `NativeText` form of the sequence to the title. I'll add a small `withKeys` helper for that. I also considered leaving the shortcuts on the items and blocking the ambiguity some other way, for example by changing the context or removing the window actions. The first still leaves two owners while the bar is focused. The second makes the keys depend on the menu, which is what the original comment wanted to avoid: the keys must work whatever the menu last showed as enabled. Quit is the exception. No window action has its key, so the item keeps a real `setShortcut`, and that is still unique.

One case needs care. `validate()` retitles the play item between 播放 and 暂停, and plain `setText` would drop the key column. So that retitling must also go through `withKeys` with `ControlKeys::playOrPause()`. Any other code that finds the items that show keys by exact text will now fail to match. In the test, `item()` should compare only the part of the text before the tab.

For the fixed volume, I'll add a `canChangeVolume` command to `MainMenu::Commands`. The controller sets it to `!player->isVolumeFixed()`. I'll keep pointers to the volume-up, volume-down and mute items, and `validate()` will enable them from that command. In `showVolume` the controller already disables the slider when the volume is fixed, and it should disable `btnVolume` as well, since muting would have no effect. The test expects the button to change right after `setVolumeFixed`. So I still need to confirm that `showVolume` runs on that change and not only when the volume value changes.

The test needs to pin down several things. First, each item's key column should equal the expected keys in `NativeText`. It should read the text after the tab, or fall back to the item's own shortcut for quit. Second, the keys must be run by either a window action or the item itself. Third, and most important, every non-empty shortcut among the window's child actions must have exactly one owner. I'll collect them in a `QHash` keyed by sequence and report the conflicting texts, so any future duplicate is named in the failure.

The test should also reproduce the real bug. It should focus the `MainMenu` with `ShortcutFocusReason`, wait until the bar has the focus, then send Ctrl+M twice. The first press should mute and the second should restore the earlier volume. Afterwards it should move the focus back to the sidebar so the later steps are unaffected. Finally, it should toggle `setVolumeFixed` and check that `btnVolume` and the three volume items go disabled, and enabled again after `validate()`.